The device search probes serial ports one after another, so with several ports it takes a long time. All ports should be probed at once. A close during the search must still end it cleanly and close the window once, and no later port may be reported or listed.

Today SearchPorts walks the ports in order. The close test can therefore assert that the virtual device on COM7 receives no lines at all, because the loop breaks with "Search stopped before port COM7" before COM7 is touched. Once every port's probe starts when the search begins, that guarantee is gone. COM7's probe may already have sent its MFC query by the time the close is asked for. Keeping the old assertion would mean holding later probes back until the loop reaches them, which throws away the point of probing in parallel. What still has to hold is narrower: the probe checks the ending flag before it starts and again between the MFC step and the pump step. Pump initialisation moves the plunger, so that step is skipped, but the MFC query may already have gone out.

The test should pin down what the operator sees. The log never says "Scanning port: COM7" and the Devices list holds no exact COM7 item. Probably the probe's log lines only reach the view when the loop reports that probe, so this should hold. I will confirm that in the probe code. The assertions that stay unchanged cover the window waiting for the running probe, the engine timer being inactive, the "Search stopped before port COM7" line, and "Mark threads to stop" appearing once. The comment has to say that COM7's probe is let go rather than never run.